The file name sanitizer misses some reserved Windows device names. CONIN$ and CONOUT$, and COM or LPT followed by a superscript 1, 2 or 3, pass through unchanged, and such names can't be created as ordinary files on Windows. They should get the "_" prefix like CON and COM1 do.

Right now is_device_name cuts the base off at the first '.', trims trailing spaces, and checks it case-insensitively against CON, PRN, AUX and NUL. It also accepts a four-byte base made of COM or LPT plus an ASCII digit 1–9. The superscripts ¹²³ are two bytes each in UTF-8, so "COM¹" is five bytes long and fails the size check. CONIN$ and CONOUT$ are not in the list at all. I'll add the two console names to the fixed list. For the ports, I'll check the three-letter prefix first and then compare the rest against either one ASCII digit or one of the exact UTF-8 sequences C2 B9, C2 B2 and C2 B3. I'm using exact matches rather than decoding the UTF-8, because only these three superscripts are reserved. The header comment for sanitize_file_name needs to list the new names too.

The tests should cover both cases and extensions, as in "com².txt" and "conout$.txt". They should also check names that must stay as they are. Superscript 4 (E2 81 B4) is an ordinary name. A doubled "COM¹¹" must not match, which shows the suffix is compared exactly and not just by its prefix. "CONIN" without the $ and "CONOUT$x" must also stay unchanged.